A straight vertical move, a plunge or a lift, is cut step by step. Every step of the move is swept over the same rows, yet all but the lowest can never lower a node. That wasted work slows sweeps with many plunges. Steps that cannot change the result should be skipped, with heights and reported loads unchanged.

In SweepStepsRows, each step with a non-empty box and a row range in this band gets its geometry built and emplaced into `geometry`. Its row span is then counted and the band's first and last rows are widened. For a vertical move, consecutive plain, non-travel steps share the same x1/y1. The step before may sit no higher and reach no less far. In that case it has already met every node the current step can reach, at the same distance, with a tool surface no higher. The current step lowers nothing. I add a `LeftByPrevious(prev, g)` check against `geometry.back()` and skip the step before it counts spans or touches first/last.

That means I must build `g` as a local rather than emplace it first. Only a kept step can be compared against later. Going up, the first step survives; going down, the last one does, since the list is swept backwards. Tests should add a plunge and a straight lift from inside the material. Batched cuts must still match single steps bit for bit, and observed loads must stay per step.